The system command call keeps waiting for its child even after a signal has ended the request. Today the wait loop retries waitpid on every EINTR, so an interrupted request stays stuck until the shell command finishes on its own, which can take a very long time. A request that was already ended before the call still forks and runs the command. What I want is this: when an interrupt ends the request, the running command is stopped and reaped, and the call returns -1 promptly. A request that has already ended should start no command at all.

Right now _hxsystem_unix forks, execs the shell with -c, and then loops on waitpid, retrying on every EINTR. The interrupt machinery in core/HxInterrupt.h never gets a look. The socket waits do consult hx_check_interrupt after a signal, but this wait ignores it, so nothing stops a long-running command except the command itself finishing. Nothing checks hx_interrupted before the fork either, so an already-ended request still runs its command.

I'll do two things. First, an early return of -1 when hx_interrupted() is already set, placed before flush_all and the fork. Second, the waitpid loop becomes a helper, wait_child. On EINTR it asks hx_check_interrupt, and if hx_check_before_waits() says so, it asks once before the first wait as well, which matches what the new hx_poll does. If the check says the request ends, the helper ends the child and returns -1 with errno EINTR, so the caller can tell this apart from a genuine waitpid failure and print its own "interrupted; child ended" line instead of the waitpid error.

Ending the child goes through a separate end_child helper. It sends SIGTERM, polls waitpid with WNOHANG in 10 ms sleeps for up to a 2000 ms grace time, then sends SIGKILL and does a blocking waitpid that retries EINTR. I don't want to send SIGKILL immediately, because a shell should get a chance to clean up. I also can't simply return without reaping, because that leaves a zombie and breaks the caller's accounting. In the polling loop, a zero or an EINTR from the WNOHANG call means "keep going" and any other result is final. Keeping the loop bounded means a child that traps TERM still ends within a few seconds. After SIGKILL, waiting without a bound is fine.

Edge cases. A check that says no lets the wait resume as before. The status from end_child isn't used for the code, which is -1 either way. HX_SYSTEM_EXIT_CODE should still end up "-1", and that depends on the existing tail of the function running on this path as well as on the early return, which needs a look. The header comment for hxsystem also needs a sentence describing the new behaviour.

The test should install a non-restarting SIGALRM handler, run a periodic itimer, and use an interrupt check that answers yes from its Nth ask. It should cover four cases: ending during the wait, ending before the wait starts, a child that ignores SIGTERM, and a request already marked ended. Each case should pin down a -1 result, a finish well under the sleep length, no unreaped child left (waitpid(-1, WNOHANG) gives ECHILD), HX_SYSTEM_EXIT_CODE set to "-1", and whether the COMMAND: line appeared.